Receiving a WAKE frame costs one driver read per byte, and every byte then runs an eight-step bit loop for its CRC. Together this adds avoidable time to each reply. The receive path should fetch several bytes of a frame in one driver read. The codec needs to say how many more bytes the frame under decode is certain to need, so a read never asks for bytes past the frame's end. The CRC should give the same register values as today at a fraction of the work per byte.

WakeCrc8 now shifts each byte in bit by bit. When bit 0 of byte ^ crc is set it feeds back 0x18 and sets the top bit; otherwise it just shifts right. The register is reflected and only eight bits wide, so after a whole byte the result depends only on byte ^ register. I can precompute all 256 outcomes at compile time by running the same loop from register = value with a zero byte, then look up kCrcTable.next[byte ^ *reg]. Keeping the bit loop as the constexpr generator avoids a hand-typed table and keeps the polynomial in one place. A test should compare the table path against the old bit loop for every register and byte pair.

The reader wants to fetch ahead, but a driver read that returns fewer bytes than asked is treated as a stall. So the count I report must be a lower bound on the bytes still on the wire for this frame. Asking for more would wait for bytes that never come, or swallow the start of the next frame. In the first and command fields I return 3: command, count and CRC. That stays a lower bound even if an address byte comes first. In the count field I return 2. In the data field I return count - received + 1, the rest of the data plus the CRC. Anything else returns 1. Byte stuffing only adds wire bytes, so every figure stays a lower bound.

The receive loop passes this value to FtdiReadByte, which clamps it. Tests should check the value at each field, including data with escaped bytes. The data-field arithmetic probably relies on received never passing count, which still needs a look.